If Undo or Redo is pressed right after Start, before the effect's progress dialog appears, the press is lost. The engine refuses it because the run already holds the picture, and nothing carries it out later. Such presses should be held and applied once the run lets go of the picture, just as they already are when pressed while the dialog shows or right after Cancel.

Today UndoWidget keeps a QPointer<QDialog> and, in Carry, holds a step only when runDialog->isVisible(). It replays held steps on QDialog::finished. The gap is the time between Start and the dialog showing. The run already holds the picture, but the dialog is still hidden, so Carry passes the step straight to the engine, which refuses it. Visibility is the wrong signal. What matters is whether a run is under way. So the header will forward-declare ProgressBar instead of QDialog, and both SetRunDialog and the QPointer will take a ProgressBar. Carry can then ask runDialog->IsRunUnderWay().

For that to work, ProgressBar has to learn a run has started before it shows. WorkspaceWidget will connect ToolsWidget::effectStarted to ProgressBar::OnRunStarted. The progress controller will clear runStarted just before accept(), so finished still triggers CarryHeldSteps, and later presses go straight to the engine. What IsRunUnderWay combines besides runStarted still needs a look. A test should close the gate, click Start, and check the dialog is hidden. It should then click Undo, wait for the dialog to show, open the gate, wait for it to hide, and expect the frame to be back to the one before the erase, with Redo enabled.